When the department selection dialog cannot read the department list from the database, it opens with an empty list and gives no sign of what went wrong. The user should see the usual "open failed, check the data connection" message so they know the list is missing because of a read failure.

Right now TDLGselectDeptSTR's constructor fills m_list from departmentChoices(), and that call returns only a name list. When the query fails, the helper gives back an empty list and the error is dropped, so a connection failure looks exactly like a database with no departments. The helpers behind departmentChoices, roleChoices and rightNames now take an optional DbError out-parameter, and callers elsewhere, such as the limits form, report with ShowDbError. I want this dialog to do the same.

I declare a local DbError, pass it in, and still set whatever names come back, which is empty on failure. Then, if the error is set, I call ShowDbError with the same "打开操作失败，请检查数据连接... " text used by the other open paths. I don't abort building the dialog, because the other callers also keep going after reporting. I need to include core/dberror.h. A test should check that a failed read produces exactly one message and an empty list, and that a successful read shows no message.